Solving a part with CBC starts from a greedy cover, but that cover comes from its own loop that walks index lists and asks the whole relation one pair at a time, and the CBC column matrix is built by mapping items back through a lookup table. This duplicates the relation's greedy and is slow on large parts. I want a part to be usable as a relation in its own right, so one greedy serves all, with a test proving the part keeps the whole's tagging.

Today `solve_part` calls `greedy_part`, which for each round counts, for every candidate of the part, the untagged items it tags via `r.tags(q.candidates[k], q.items[i])`. That is a scalar double loop per round, separate from `greedy_cover`. The CBC setup then walks `r.tagged(c)` across all of the whole's item words and filters through a `row_of` array sized to `r.items()`. If I copy the part out of the whole into a fresh `TagRelation`, renumbered from 0 in table order, both `greedy_cover` and the column building work on local indexes directly and `row_of` goes away. `greedy_cover` takes sole taggers first, but the reductions leave no item in a part with a sole tagger, so on a part it picks the candidate that tags the most items left, one at a time, as `greedy_part` did. I should note that in the comment on `solve_part`.

The copy must fill both directions, `tagged` per candidate and `taggers` per item, since the rest of the code reads both. The test builds random tables up to 100 SNPs, so that runs past one 64-bit word, and keeps random subsets of candidates and items. Either subset may be empty. It checks the part's sizes, that every `part.tags(k, j)` matches the whole at the original indexes, and that bit `k` of `taggers(j)` agrees with `tags`.